The program object exposes its main window and tool windows as public fields named Form1 through Form9. Tests and other code reach into them and into each other's internals. The windows should be reachable only through clearly named accessors so the ownership and wiring can change safely.

Today the Program constructor fills public members Form1, Form2, Form3, Form5, Form9 and Form6. The only comment on ownership, that the tool windows belong to the main window, sits in the constructor. Callers such as the input tests dereference program->Form2 directly. The names say nothing about what each window is. Meanwhile the palette is being decoupled from the main window: it emits signals instead of poking main_.editor. The text window now also wants the main window's document passed in, so TForm3 is constructed with both the main window and main_->document().

I'll make the storage private with descriptive names: main_, palette_, text_, letter_, rect_ and clefs_. The ownership comment moves beside those pointers. Reference accessors main(), palette(), text(), letter(), rect() and clefs() replace the public fields. Returning references rather than pointers fits because every window is always built in the constructor.

attachToolWindows still receives all five, in the same order as before. Tests must switch to the accessors. A test should check that each accessor returns a live window, for example by clicking the palette and letter windows through the program.